The simulator's sources do not follow one formatting style. Trailing comments use two spaces before the slashes in some places, short case labels and function bodies are crammed onto one line, and long calls wrap unevenly. We want one consistent layout across the simulator code so reviews show real changes and not whitespace noise.

In the header, the SimHost members carry trailing comments set off by two spaces and aligned by hand. Elsewhere in the simulator, closing namespace comments also use two spaces. Short bodies such as the destructor and FlushState sit on one line, and some case labels put the return on the same line while the Mouse case does not. This looks like a formatter applied with mixed settings, or not applied at all. The fix is a whitespace-only pass in one style: one space before trailing comments, or more to keep neighbouring comments aligned, case bodies and function bodies on their own lines, and long calls wrapped at the column limit. No names, types or logic change.

I am touching the SimHost struct, the test helper that builds SimHost, and the Simulator source together, so the style matches across them. The other simulator files probably need the same pass, and I still need to check them. The existing tests should pass unchanged, since behaviour stays the same. A formatting check would catch any drift later.